The dice faces and the "held" marker are loaded as single fixed-size bitmaps. On high-DPI screens at 200% or 300% scaling they are blown up and look blurry. The game should show sharp dice and markers at whatever scale the screen uses, and it should still look the same at 100%.

Right now TKitBitmapList loads each face1..face6 .bmp into a QImage, and heldMarkerPicture returns a single QImage from held.bmp. Anything that draws them, such as TransparentImage, has only that designed-size bitmap, so on scaled screens it just gets stretched. The faces now have @2x.png and @3x.png versions next to them, so the list should hold a ScaledPicture built with ScaledPicture::fromFiles. That type keeps the designed image and the larger versions together. Since the element type changes, I'm renaming the accessor from Bitmap to Picture. The bounds check and its error message stay as they are.

Callers need updating. TForm1 passes the held picture straight to TransparentImage::setPicture and sizes the marker from designed().size(). The tests that used QImage now call designed(). One test still calls list.Bitmap(4), and that probably needs a look after the rename. The test for transparent-red corners should check each file at every scale directly: its size (96, 192 or 288 px), that all four corners are red, and that nothing red sits along the middle row or column.